Several test fixtures that run the carrier lab in the test process repeat the same setup: ephemeral ports, lab state and the program's certificate stores under the test's temp folder, string overrides applied, and the certificate store root reset afterwards. This copy-pasted boilerplate invites drift and forgotten cleanup. Each fixture should be able to start a lab in one line and get teardown automatically.

Today SiteServiceTest::SetUp points the certificate store root at m_temp / "certs", fills a lab::LabOptions with port 0 for both HTTP and HTTPS and stateDir at m_temp / "state", starts m_lab and applies string overrides. TearDown stops the lab and clears the certificate root. The upgrade test, the lab delivery test and the end-to-end send test carry near-identical copies. If a fixture forgets the reset, the certificate root leaks into later tests. I'll add a small support header with a type deriving from lab::LabServer. Its Start takes a directory and does the whole sequence. Its destructor calls Stop and clears the certificate root, so this fixture can drop both TearDown lines. It keeps the reset of network timeouts.

Deriving from LabServer rather than wrapping it keeps Stop and the rest of the server's interface available, so fixtures that must stop the lab before joining workers can still call Stop explicitly. That relies on Stop being safe to call twice, which still needs a look in LabServer. The base/Paths.h and LabServer includes move into the helper. Destruction order matters. m_temp is declared before m_lab, so the lab is destroyed, and stops, before the temp folder goes away. Existing tests should keep passing unchanged.